Writing a sheet page today deletes any existing file at the page's name and then writes the new one in place. If the write fails, the page can be left missing or half written. The caller gets only a bare false, with no reason. Pages should appear whole or not at all. A failure should be reported with the path and the system's error message, the same way other file errors are reported.

WritePage now opens the path with O_CREAT|O_EXCL. On EEXIST it unlinks the old file and tries again, so a link at that name is replaced rather than followed. It then loops over write, retrying on EINTR, and returns a bool. The weak spot is the gap between unlink and a complete write. A failed write leaves a truncated page, or no page at all, under the real name. Callers also lose errno, so all they learn is that something failed. The text-file code already builds a file in a mkstemp temp beside the target, fchmods it and renames it over the target, which is exactly the behaviour I want. I'll lift that into a shared helper that takes an optional fsync and expose it as WriteFileAtomically. Then WriteTextLines and WritePage both go through the same path instead of WritePage keeping its own copy.

Pages are rebuilt on the next run, so they skip the fsync. NOTES.TXT keeps its fsync. On failure the helper unlinks the temp and restores errno, which lets WritePage build a std::error_code and throw AppError with "Cannot write <path>: <message>". Because rename replaces a symlink instead of following it, the link case still holds. Callers that checked the bool need a look and will probably rely on the throw now. The test should check that the second write replaces the first, that a link's target stays "keep" and the link becomes a plain file, and that a missing directory throws AppError.